Script tests for dictionary builtins such as Mot, Tailledico, Chargerdico, the dictionary-reading loops and joker handling cannot be written today. The test helper always runs scripts on a machine that has no dictionary. Tests need a way to compile and run a snippet against a chosen dictionary and then check the values it prints or the error it reports. That lets the dictionary-dependent behaviour, including swapping the dictionary during a run, be pinned down.

The test helper's run builds a ZAVVM with a fixed list of arguments: nullptr for the window, 101, 4, 4096, 4096, 128, 0, 0, a letter table filled with 1, and three false flags. It passes nothing for the dictionary, so the machine's dictionary is always empty. The helpers value and failure both go through run, so neither can exercise builtins that look words up. Meanwhile the machine now keeps its dictionary in a shared_ptr under a lock. It builds that pointer from a raw dico pointer with an empty owner, so the engine's own dictionary is not owned, and Chargerdico can swap it out through replaceDictionary. The new dictionary builtins need tests that sit on a real dictionary.

The smallest fix is a trailing `const dico* dictionary = nullptr` parameter on run. run forwards it as the last constructor argument. value and failure get the same parameter and pass it straight to run. A raw, non-owning pointer matches what the constructor takes. The test keeps the dictionary alive for the whole call, and existing callers compile unchanged because the default is null. I'm not passing a shared_ptr, since the machine deliberately does not own the dictionary it is given at start-up.

A null dictionary must keep working as it does now. workSet already checks for null and for isOK before copying JeuDeLettres into the joker alphabets, so the tests should cover runs with and without a dictionary. Worth pinning down: Mot and Tailledico against a small loaded dico; a liredico loop that finishes and releases its hold; and Chargerdico replacing the dictionary mid-run without disturbing a loop that is already reading the old one.